The route bot cannot get up a flooded shaft. In the castle's tower on map 379, which is full of water to its top, it stands on the floor and tries to walk and jump, and never reaches the opening at the top that leads on to map 380. It should swim up to that opening, never going back down through the hole at the bottom, so the castle's floors can be played through.

Today RouteFinderBot reads the cells under the feet with RoutePlaceUnder and plans its steps from them. It jumps only when the next place is a row up, or when it has been stuck for kStuckFrames. Under water that planning does not work: the cells give no footing, and one held jump does not carry the body up the shaft. I plan a branch before the cell lookup. When p->inWater is set and the target box's bottom lies more than a margin (16 pixels) above the feet, the bot swims straight for the middle of the target, both across and in depth. It presses Jump again whenever the last stroke's rise has slowed, meaning speedY is greater than -1. It presses only when heldJump_ is clear, so each stroke is a fresh press and not a hold. The margin keeps it from swimming at targets level with the feet, where the usual walking logic should still apply. I could instead teach the cell planner about water, but a direct swim toward the target is simpler for a shaft with open water all the way up.

The test starts the full party at the floor of map 379 with the route bots for 1000 frames. It records every map the party is on, checks that the second one is 380, and checks that 378, the map below the hole, never appears. The late-story segment up the castle's floors, which passes map 379, also depends on this swim.